The semicolon-separated list naming every top-level parameter set ("configuration;otopKontur1;otopKontur2;GeneralParam") belongs to the main tree window today. Anything else that wants to work on "all parameters" has to reach into that window class or carry its own copy. This includes the I/O helper, the monitor, the port arbiter and their tests. The list describes how the parameter document is laid out, not how a window behaves. It should have a single home with the document model, so that code without a window can use it. Every user should then refer to that one definition.

Right now `HrcTreeWin` defines the static `allSets` string in its own source file. The window uses it in several places. `startJob` and `onKavuIOFinished` decide whether a job is a full read by comparing the job's names against `QLatin1String(allSets)`. `startJobOn` with no item, `do_write_allparams` and the reload handler in `on_toolButton_2_clicked` all turn it into a `QString` to pass on. The window tests spell it `HrcTreeWin::allSets`. The I/O helper, monitor, dialog and port-arbiter tests use a bare `allSets`, which probably comes from a shared test header or an alias. A test of the I/O helper still has to go through something tied to the window to name the full set of parameters, and that is the wrong dependency.

The root issue is ownership. The four section names are facts about the `.hrc` document's structure. `HrcDocument` already owns that structure, and the tests already load an `HrcDocument` and call `parametersOf(doc, ...)` on it. So the constant moves to `HrcDocument` as a public static with the same type, `const char *const`. The definition in the window's source file goes away, and every use inside the window becomes `HrcDocument::allSets`. I also considered keeping the window's member as an alias that forwards to the document's. That would leave two names for one thing and keep the tests coupled to the window, so I don't keep it.

Every test use changes in the same mechanical way. That covers this I/O helper test file (`writeDistinctState`, `qualifyingCount`, the read/write round trips, the only-changed write, the fault run, the mid-job cancel, the base-name check session) and the monitor, dialog, tree-window and port-arbiter tests. Whatever test header supplies the bare `allSets` today needs a look. It should either be removed or forward to the document constant, so that no second copy of the string survives. Any other non-test code that names the window's member will fail to compile once it is gone, and the build will find it.

The main edge case is the identity check for a full read. `readAll` is true only when `jobNames` equals the constant exactly. That flag gates `DeviceBackup::save` and the keep-document-on-read restore. If the moved string differed by even one character or in section order, a full read would quietly stop counting as one. The value must therefore carry over unchanged. Because `startJobOn` and `do_write_allparams` build their names from the same constant, the comparison stays consistent as long as there is only one definition.

While I'm in `restoreDocumentAfterRead`, I'll switch the value-equality check from `CompareWin::sameValue` to `ValueCodec::sameText` and include `ValueCodec.h`. That takes the window's restore logic off another window class for a plain value comparison. Whether `CompareWin::sameValue` itself is kept or reworked is for its own file. What matters here is that the restore still skips values that are equal under the element's spec.

For tests, the existing ones mostly pin the behaviour once they compile against the single definition. Full reads and writes over all sets must still report "Операция завершена" with zero failures and the expected totals. The tree-window reads must still count exactly the non-local parameters. A useful addition would check that a full read from the window still writes the device backup and still restores the document when it is kept. That is the path that silently depends on the string matching exactly.